The lead script that greet-trace writes takes its alignment window from its caller, but the code-window accounting always uses the fixed window size. Nothing stops the two from disagreeing: the tests already pass 1 for the empty script and 0x10000 elsewhere, and main keeps its own copy of the size. The lead section should always be aligned to the same window the rest of the tool assumes, with no way for a caller to get it wrong. Separately, the choice of which variant of each family is kept at a level should be easier to read, with no change in behaviour.

Today lead_script(placement, window) puts the window it is given into the ALIGN expression for .text.lead. main builds a constexpr window from window_shift just to pass it in. code_windows_at computes the window from window_shift itself. So the size the lead is aligned to and the size the spare space is measured against come from two places. If they ever differ, the placement looks right but is measured against the wrong boundary. The parameter gives callers nothing they should be able to choose, so I drop it. lead_script computes 1 << window_shift itself, the same way code_windows_at does. A default argument would still leave the mismatch open, so I don't use one. The header declaration, both calls in main and the three test calls must all lose the argument, and main's local window goes away. The empty-placement path returns early before any window is used, so that output is unchanged.

In code_windows_at, the family picking runs one loop twice under a pass counter. The guard uses continue, and an else-if chain branches on the pass. That hides a simple rule: for each family that ran, find the highest variant level that is at most level and not by_name, then take every such variant at exactly that level. I write it as two separate loops that share one predicate for "pickable". I keep the same conditions. A family with no pickable variant stays at 0, as before. A variant listed under several families may still reach take more than once, as it could before; take probably tolerates that, but it still needs a look.

Tests should pin the ALIGN text still reading 65536 for the 2816-byte head, and the script written on a tracing failure matching lead_script({}). The existing code_windows_at spare expectation should hold unchanged, which confirms the picking rewrite keeps the same result.